When a print goes to a PDF file, the proposed file name does not name the print, the child or the date. A second child's print can be offered the first child's file. Each print should propose its own name, like "Scheda di valutazione - Bianchi Giulia - 15-05-2026", in the folder of the last file.

The report helpers header declares shared helpers such as addressLine, staffLine and shortDate. It has nothing that builds a file name for a print, and nothing that gives the current nursery's name on its own. The document now carries a fileName next to its title, and the set-up proposes it. So the prints need one place that composes that name. The form is the print, then whose it is, then the date, joined by " - ". An empty or blank `whose` is left out, and so is an invalid date, so prints that are not tied to a child still get a sensible name. The date is written dd-MM-yyyy, not in the regional short format. A short date probably holds slashes, and a slash cannot stand in a file name. I also declare nurseryName, probably for prints whose "whose" is the nursery.

This function only composes the name. Making it a valid file name, for example turning "Verdi/Neri" into "Verdi Neri", is left to the dialogs. A test there expects exactly that. The evaluation screen has to pass a name into mostraEAttendi and stampaProfili. Tests should pin down that empty parts are skipped, that `whose` is simplified, and the date format.